Tests that drive the sharing test server have no clean way to wait until it has logged some number of requests. They poll requests() with short sleeps under a fixed cap. If the loop gives up before the request arrives, the test races against stop(). I want a blocking wait with a time-out, so these tests are deterministic and stop flaking.

Right now SharingServer::handle logs a request by pushing a LoggedRequest into requests_ under mutex_. Nothing signals that this happened, so a test can only poll requests(). The stall test polls up to 3000 times with 1 ms sleeps. If the loop runs out first, it goes on anyway and calls stop(). When stop() comes before the request arrives, the server never logs it, and the test fails for a reason unrelated to the behaviour it checks. The server already has a condition variable, released_, for stalls. I want a second one, logged_, that handle notifies right after the push_back while still holding the lock.

The new waitForRequests(count, timeoutSeconds) calls wait_for with a predicate, requests_.size() >= count. The predicate makes spurious wakeups harmless, and if enough requests are already logged it returns true at once. I use at least count rather than exactly count, because more requests may land before the waiter wakes. The method is const, like requests(), so logged_ has to be mutable. The time-out only guards against a hang and is not a measurement, so the stall test can give it a generous 60 seconds and check the result with EXPECT_TRUE. The view-controller test has the same kind of race: the server counts on its own threads, so a slow first exchange can land together with the second. That test should wait for a non-empty reads() instead of exactly one.